Opening a very large vCard file makes the window wait until every card in it has been built before the list appears, even though only a handful of cards are visible at first. For files with tens of thousands of cards this is a noticeable stall. The list should appear as soon as the first screenful of cards is ready, with the rest built in the background. Nothing else may change: edits, ticks, deletes and undo must act on the full, correct document. Debug-console output must stay in card order, and a failure while building must still be reported.

Today openVcfFile cuts the text into pieces and calls buildCards on all of them. buildCards already spreads large documents across cores through parallel::run. Each part keeps its debug-console lines, and those lines are written out in range order afterwards. So the work is parallel, but the caller still blocks until the last card exists. That is the stall. The fix is not to make building faster but to return earlier.

My plan is to split buildCards. buildCardsKeepingLog builds the cards and returns the ordered log lines. The old buildCards becomes a thin wrapper that writes them. When buildLater is set and there are at least kBuildLaterFrom (50000) pieces, openVcfFile builds only the first kBuiltFirst (512) cards synchronously. It moves the vector into cards, then starts one std::thread that builds the rest into their slots. That thread writes through spans into cards and reads pieces from cardTexts_. A Pending struct holds the thread, its log lines and any exception_ptr. finishCards joins the thread, writes the deferred lines and rethrows any failure, so the console still reads as if one thread had built everything in turn. If the thread cannot be created (std::system_error), I fall back to building the rest right there. Smaller documents behave as before.

I considered a future with async instead. But the explicit thread plus stored exception keeps the join point obvious and lets the destructor wait too. The destructor must join, because the builder writes into cards and reads the pieces. That is also why copying is deleted.

The invariant that matters is this: while a builder runs, nothing may reallocate cards or cardTexts_, and nothing may read slots beyond readyCards(). So every mutating or wide-reading operation calls finishCards first. That covers openVcfFile (before reusing cardTexts_), addCard, uncheckAll, deleteChecked, takeCards, putCards, restoreCard, and takeDocument on both sides. checkedPlaces only walks the ready prefix. Cards still being built cannot have been ticked, so that is correct without waiting. On the window side, beforeAction and recordCardEdit wait. updateEditor waits when the selection lies beyond the ready cards. The list model is probably going to need the state itself rather than the bare vector, so that it can respect readyCards.

With a huge document, the operations that touch many cards need to stay cheap. checkedPlaces gains an atMost bound, so a caller that knows the tick count stops at the last ticked card. takeCards now closes gaps only from the lowest taken place onward and returns early when nothing was taken. putCards inserts a contiguous run of places in one insertion instead of merging. The whole-document Snapshot/restore copies every card and gives them new addresses. I am dropping it, and delete-checked will always go through the take/put path. The window's snapshot command include probably goes with it, and its other users need a look.

Tests should pin several things. checkedPlaces(atMost) must return exactly the first atMost ascending places. takeCards followed by putCards must restore the same card objects, texts and ticks for scattered places, for runs of neighbours such as {1,2,3}, {3,4} and {0,1,3,4}, and for the empty case. A large document opened with buildLater should, after finishCards, hold the same cards as a synchronous build and report its log lines in order.